Reading aircraft.cfg files during a livery scan spends more time in the allocator than it should. Every file reserves a fixed-size line table sized for the largest file, and that table is taken and given back per file. The line table should fit each file instead, so that scans of many small files run faster.

Today lf_readAircraftCfgLines calls text.lines.reserve(kLinesReserve) with a fixed 4096 once the encoding is known and before splitting. Most aircraft.cfg files have far fewer lines than that. So each file pays for a table sized for the worst case, and it is allocated and freed per file. That costs more than storing the line views themselves. Dropping the reserve outright would bring back regrowth for large files, and a bigger constant would make things worse. I'd rather size the table from the text itself.

The right place is lf_splitLineViews, after the UTF-8 BOM is stripped. There I reserve lines.size() plus the count of '\n' plus one. That covers a last line with no newline, and it keeps any lines already in the vector. The extra pass over the bytes is cheap next to the allocation it saves. The UTF-8 path splits into views, but the other encodings probably convert first and may split differently, so I need to check that they still reserve or reach this function. Then kLinesReserve goes away. Tests should pin down that the lines come out the same for empty text, text with a BOM, and text with and without a final newline.